The traffic-signal head is drawn twice with copied code: once in the dialog logo and once in the application icon. Each copy has its own housing colour, lens colours and layout, so the two can drift apart. One shared drawing should keep them matching.

Today `tavimoLogo()` fills a dark rounded housing at (4, 2, 22, 60) with corner radius 5. It then places red, amber and green lenses of radius 7 at x 15, with y at 12, 32 and 52. `applicationIcon()` repeats the same colours at a smaller scale: housing (9, 1, 14, 30), radius 3, lenses of radius 4 at x 16, with y at 6.5, 16 and 25.5. I'll move this into a small shared helper under `ui/common`. It takes the painter, the housing rectangle, the corner radius and the lens radius. Each call site then shrinks to one line.

The helper should place lenses from the rectangle alone: centred horizontally, one per third of the height. That matches the logo exactly. For the icon it gives about 6, 16 and 26, a half-pixel shift I can accept. The helper should save and restore painter state. So the logo sets `Qt::NoPen` again itself before drawing the ring diagram. The icon should call `p.end()` before wrapping the pixmap. The unused `QLinearGradient` include in the logo file can go. A test should render both images and check the colour at each lens centre.